The same low-level helpers are written out separately in several places: UTF-8/LMBCS translation, base64 encoding and decoding, and Julian-day calendar math. They appear in the JSON item conversion, the MIME import code, the MIME header parser and the formula date code. The copies have drifted. They differ on leap-year checks, division rounding, whitespace and padding handling in base64, and what happens when translation fails. I want each of these to have one shared implementation that every caller uses, so a fix lands everywhere. The JSON item behaviour must stay as it is today.

Today the JSON item code carries its own copies of the helpers. Utf8ToLmbcs and LmbcsToUtf8 call OSTranslate twice, once to size the buffer and once to fill it, and return the input unchanged if either call fails. Base64Encode works from a table. Base64Decode clears its output vector, skips newline, carriage return and space, rejects data after '=', and accepts only when padding is at most two and fewer than six bits are left over. ParseTime checks the day against a table that allows 29 for February and then runs a separate leap-year test. It builds the Julian day with Fliegel and Van Flandern using plain long division. FormatTime inverts that with Richards' algorithm.

Other code does the same work its own way. The MIME writer has Translate, ToLmbcs and FromLmbcs, and it ignores a failure on the second OSTranslate call. It also has a Base64 encoder. The header parser has DecodeBase64, which stops at '=' and rejects whitespace, plus DecodeQ, HexValue and Trim. The formula code has FloorDiv-based Julian and Richards routines, a weekday formula and its own days-per-month check. That is too many copies of code that is easy to get subtly wrong.

I am putting these into one shared codec area with separate pieces for base64, LMBCS translation and civil dates. Every site will call them, and the local definitions go away. A narrower fix would touch only the JSON file, but that leaves the drift in place. A shared helper is also the only way the formula code and the JSON timestamps can agree on calendar math. In this file the decoder will take the output vector by reference rather than by pointer. ParseTime will ask for the month length given year and month, which folds the leap-year check into one test. FormatTime will take a civil date struct back and widen the year to long for the existing snprintf format.

The edge cases I care about come from the differences between the copies. The JSON decoder is lenient about whitespace and strict about trailing data after padding. The MIME one is not lenient. Whatever the shared decoder does, JSON input must keep being accepted and rejected exactly as before, so I need to check its rules and whether it clears the output first. The shared Julian code probably uses floor division. Innards[1] is a DWORD, so positive day numbers give the same result, but I should confirm that the unsigned-to-signed conversion into the shared routine is clean. For translation, I want the shared version to keep the fall-back-to-input behaviour on failure that this file relies on.

Beyond this file, any header that declares Utf8ToLmbcs, LmbcsToUtf8, Base64Encode or Base64Decode in this namespace needs those declarations removed. Any other callers of them need a look, as does the new includes' place in the build. The MIME writer, the header parser and the formula date file are migrated alongside.

Tests should pin several things down:
- Base64 round-trips for lengths giving zero, one and two padding characters.
- The decoder accepts embedded newlines and spaces.
- The decoder rejects characters after '=' and rejects more than two '='.
- ParseTime accepts 29 February in a leap year and rejects it in 1900 and other non-leap years, while 2000 still passes.
- FormatTime output for known dates, including a round trip through ParseTime.
- Text items split on newline and NUL still round-trip through LMBCS.